When a client accepts brotli, answers are compressed with it at its slowest setting. That costs about 300 ms for one inventory page, many times the work of building the answer. Answers should be gzip-compressed when the client accepts gzip, and sent uncompressed otherwise, and the client must still be able to read them.

Today the server leaves compression to the httplib that Debian ships, which picks brotli whenever the client lists it. gzip takes a few milliseconds and still shrinks JSON about tenfold, so I want gzip or nothing. There is no compression setting I can pass to this httplib. So I rewrite the request's Accept-Encoding in the existing before_body handler, before the library picks an encoding. If any Accept-Encoding value contains "gzip" when lowercased with lower_ascii, I drop every Accept-Encoding header and put back a single "gzip". If none does, I drop them all. If there is no such header, the request stays as it is. The handler receives the request as const even though it is httplib's own mutable object, so I cast the const away there.

The tests should pin four cases on /api/auth/me. "gzip, deflate, br" answers with gzip. "br" alone gets no Content-Encoding. Uppercase "BR, GZIP" still gets gzip. "identity" gets none. Each answer must come back as 200 and parse as JSON on the client side.